Two test fixtures, the GIS tests and the map-export tests, each carry an identical copy of the code that fits a small generated survey with holes in its surface. I want one shared setup so both use the same surface and stay in sync when the recipe changes.

Today GisTest and MapExportTest each have a FitSurvey that adds a generated survey (TSurveyGenOptions{3000, 4, 9}), fits it for a 400 by 300 image, and sets a 20 m model square with FModelInitSquareMult 1. It also limits the shown surface to 40 m from a sounding, seeds RandSeed(4), and stops ComputeModel after 40 iterations. Then it asserts FModel->FHasData. The copies differ only in their comments, so tuning one risks silently drifting from the other.

I'll move the recipe into the shared test helper header, next to AddGeneratedSurvey, as an inline function. A gtest ASSERT can't live in a bool-returning helper (ASSERT_* needs a void function), so the helper returns FHasData and each fixture keeps ASSERT_TRUE on the result. The fixed seed matters: it keeps the surface deterministic. While touching the export tests, I'll also brace the single-line if statements that wrap EXPECT macros. Existing tests should pass unchanged.